On a desktop whose text scale is raised above 96 dpi, forms come out the wrong size. Twip-based geometry for the form, its controls and its design-time lines is converted at a fixed ratio, so text grows with the desktop setting while windows and controls stay small. Forms should follow the desktop's text scale. Lines should also thicken with it and stay crisp. An etched pair of horizontal lines (a grey row with a white row right under it) must still show both rows instead of one hiding the other.

Today FormCanvas converts line endpoints with the free TwipsToPixels, which works at a fixed ratio. It strokes every line with cairo at line.width, and adds a half-pixel offset only to the y coordinates when the width is odd. GtkNativeWindow and CanvasControl use the same fixed conversion, so nothing follows the desktop's font resolution. The toolkit now works out a scale from the resolution GDK uses against 96 dpi, and I need that scale to reach the canvas. The canvas takes a TwipScale in its constructor, keeps its own copy, and exposes it through Scale() so controls on it can convert their rectangles. It is a copy, not a reference, so its lifetime does not matter.

For lines, I convert each endpoint with scale_.ToPixels. The width becomes line.width times TextScale(), rounded with lround and kept at no less than 1, so a thin line never disappears. Horizontal lines are the hard case. A stroke centred on its row spreads half its width above and half below. Once the width is 2 or more, the lower line of an etched pair gets covered by the upper one. So when y1 equals y2 I fill a rectangle instead. It starts at the line's own row, begins at the smaller x, spans abs(x2 − x1), and goes down by the width. The two rows then sit side by side. Other lines keep the stroke, now offset on both axes when the width is odd, so vertical one-pixel lines stay sharp too.

A test should pin down several things. At scale 1.0 a one-pixel horizontal line fills exactly its own row. At a larger text scale the width rounds as expected and never drops below 1. An etched pair keeps both colours visible. Endpoints given in reverse order still produce the same rectangle. Control placement should round-trip through Scale() in both directions.